When two headsets stream in the same process, their EEG samples end up in the same batches and nothing reports it. Users get interleaved rows from different devices with no sign that anything is wrong. Batching serves one streaming headset per process, so the wanted outcome is a single warning for each pair of devices whose rows mix, naming both devices. Batching should also stop hard-coding the EEG-callback and LSL consumers. It should hand each batch to whichever consumers exist at that moment, so new consumers can be added without editing the batching step.

Right now `process_eeg_samples` stamps the incoming samples with one `lsl_local_clock()` read and appends them to `EEG_BUFFER` under its mutex. It cuts a batch for every `EEG_BUFFER_LEN` records and erases the consumed records. `publish_batch` then checks two consumers by name: the callback through `eeg_callback_hook()` and the outlet through `has_lsl_outlet_state()`. If neither exists, it resets `EEG_GAP_STATE->last_row` and turns both workers off. Otherwise it switches each worker on or off and sends the decoded batch on the one global `EEG_BATCH_CHANNEL`.

Two things are wrong. First, the buffer carries no device identity. If a second headset's samples arrive while the first one's rows are still buffered, both land in the same batch, and gap filling can even bridge between the two devices. The user is never told. Second, batching is wired to exactly two consumers through `set_eeg_callback_worker_running`, `set_lsl_worker_running` and the shared channel. That is why it has to include `lsl_outlet.h` and `batch_workers.h`.

For the consumers, I'm adding a sink interface. Each sink answers `wants_batches()`, receives `take(batch)` when it does, and gets `pass()` when it does not. `publish_batch` walks a snapshot from `eeg_batch_sinks()` and calls `pass()` on sinks that decline; for a worker, `pass()` stops it. If no sink takes the batch, only the gap row is forgotten, as before. The batch is built once and wrapped in a `shared_ptr<const EegBatch>`, and every taker gets the same pointer. I could keep the global channel and extend the `set_*_running` calls, but every new consumer would then mean editing batching again. Giving each worker its own channel also keeps one slow consumer's lag apart from the others. For mixing, I considered per-device buffers. That is a much bigger change, and the chosen stance is that batching serves one headset per process, so I only warn.

The detection goes in `note_buffering_device`, called under `EEG_BUFFER`'s lock. That way "the buffer holds rows, so its newest rows belong to the last device" stays true. `BufferedDevices` has its own mutex holding `last_device` and `warned_pairs`. Several edge cases matter:
- An empty sample span does not touch the device record.
- Switching to another device while the buffer is empty updates `last_device` without a warning, because nothing mixes.
- Pairs are ordered with `std::minmax`, so A→B and B→A share one warning.
- A repeat of the same device returns early.

The `ZLOG_WARN` is emitted after the buffer lock is released, so logging never holds it. The message puts the newcomer first, then the buffered device.

Other work follows from this:
- The header gets the `device_id` parameter, includes `<set>`, `<string>` and related headers, and declares `BUFFERED_DEVICES`.
- Every caller of `process_eeg_samples` has to pass a device id. The parser side still needs a look to find the right identifier.
- The workers become `BatchWorker` sinks, each owning a `BroadcastSender<SharedBatch>`.
- The callback is reached through `EEG_CALLBACK_HOOK`.
- `batch_loop` checks a stop flag after each receive, so a stopped worker hands on nothing more.
- The sinks must be registered wherever `eeg_batch_sinks()` gets its list.

Tests should check the following:
- With no willing sinks, every sink gets `pass()` and `last_row` is reset.
- With one willing sink, only it gets `take()` and the other gets `pass()`.
- Two willing sinks receive the identical shared pointer.
- Fill rows and the trailing row are unchanged.
- The mixing warning fires exactly once per unordered pair, in both orders.
- There is no warning when the buffer was empty at the switch, and none for an empty sample span, after which `last_device` is unchanged.